The starsctl sources are written in mixed layouts. Pointer and reference markers sit next to the name (`QObject *parent`, `const QString &line`). Class braces sit on the same line as the class name. Long calls and enums are wrapped by hand. The line editor, the interactive console and the StarsCtl client class differ from one another and from the style the project wants. The code should follow one consistent layout, with `*` and `&` bound to the type, so that a formatter can be run over it without producing noise. Behaviour must not change at all.

Right now the line editor writes pointers and references with the marker next to the variable. Examples are `LineEditor *LineEditor::s_instance`, `char **LineEditor::complete(const char *text, ...)`, `const QList<QByteArray> &words` and `FILE *stream`. Its header does the same. So do the InteractiveConsole and StarsCtl headers, which also open their classes with the brace on the `class` line. None of this is wrong, but it makes these files look different from the layout the project is settling on. It also means any automatic formatting pass would mix real edits with whitespace churn. The goal is to get the layout out of the way once, in one mechanical pass, so later changes stay readable.

I'm choosing to bind `*` and `&` to the type everywhere and not only in new code. Doing it file by file as I touch them would leave the project half-converted for a long time. The same rule applies to the other choices. Class braces go on their own line. The `InteractiveConsole` constructor fits on one line instead of being wrapped by hand. The `State` enum in StarsCtl gets one enumerator per line, because it no longer fits on a line once its continuation is not aligned by hand. These are the choices a formatter would make, and I'd rather adopt them than fight them. The formatter's exact configuration, if the project keeps one, still needs a look to be sure the output is stable.

The one place in this file where the reflow is more than spacing is `handleLine`. There `QMetaObject::invokeMethod` takes a multi-line lambda followed by `Qt::QueuedConnection`. In the hand-wrapped version the lambda body and the closing arguments hang off the call's opening line. The new layout puts `self`, the lambda and `Qt::QueuedConnection` each as a separate argument. I need to keep exactly the same captures (`self`, `bytes`, `ended`), the same branch between `endOfInput()` and `lineRead(bytes)`, and the queued connection. The comment above it explains that the line is handed on only after libedit leaves its read call, and that depends on the call staying queued. The `std::free(line)` before the hide, and the `s_instance` handling, stay as they are.

Comments must survive intact. That includes the note in `nextCompletion` that libedit asks repeatedly until it gets null, and the one saying libedit frees the `strdup` result. The trailing comments on the InteractiveConsole members (`// with the editor`, `// without it`, `// typed, but without the editor`) only get realigned. The `#ifdef STARSCTL_HAVE_LIBEDIT` branches and the `Q_UNUSED` fallbacks are left alone, so the build without libedit stays identical.

Header and source have to change together so declarations and definitions still read alike. That covers the LineEditor header with its signals, static callbacks and members, the console header, and the StarsCtl header with its `Printer` alias and enum. The other StarsCtl and console sources probably want the same pass, so the layout is uniform across the tool. I'll check them rather than assume.

A test here can't check behaviour, because nothing should change. What I need to confirm is that the project builds both with and without libedit, and that any existing tests still pass unchanged. If a formatter is part of the workflow, running it again over these files should produce no further changes. That is the real proof the new layout is the stable one.